In the SQL pick dialog, the column widths come straight from the caller's pixel numbers, which were sized for the old platform's smaller font. On today's screens, headings and codes come out cut off. Each column should widen to fit the screen's actual font, so every heading and the widest code shows whole.

Right now KivalasztSQLBeallit copies each caller width from szelessegek straight into the field's Tag, with 0 becoming -1. It adds width plus one to a running total and throws "Range check error" once the total passes the int16_t maximum. Those numbers were tuned for a smaller font, so in a larger font the header text and masked codes no longer fit. The plain pick form has the same fault. I want one shared helper, OszlopSzelesseg, that takes the grid, the field and the caller's width and returns a width that fits this screen's font. Both dialogs then use it. The alternative is to scale the widths by a font ratio in each form, but that would not guarantee that a particular heading or code actually fits.

In this form, the adjusted width goes into the Tag and into the total, so the overflow check now runs on the real widths. A zero width should probably stay zero and still map to -1; I need to confirm the helper keeps that. Tests should set the old font to keep the existing width-rule expectations. A second test should use a large font and check, after scrolling to the last row, that each column's width equals its field Tag, is at least the header's sectionSizeHint, and, for the columns other than the name column, is at least sizeHintForColumn.